Some videos that get sent to the PSP will never play there, for example a 1080p H.264 High-profile clip. Files that are not videos at all also get copied to the stick. Today the transfer simply copies the bytes.

What I want on the way to the PSP:
- A file that is not a video is refused with "not a video", and nothing is written to the stick.
- A video the PSP can't play is converted, or copied as it is, according to the user's setting: ask, always or never.
- A converted move keeps its source.
- A video without a title gets one on the PSP copy.
- A cancelled conversion leaves no temporary file behind.

Today the engine's tests write arbitrary strings such as "AAAA", "old" or "thumb of a.mp4" into files named .mp4. They then compare the bytes that land on the PSP with readFileBytes. That works only because toPsp never looks inside a file. Once the engine calls media::judge on each item before naming it, every one of those fixtures would be judged NotVideo and refused. The whole suite would then test the refusal path instead of naming, overwriting, thumbnails and cancelling.

The need itself is playback. The engine should sort a file before it chooses a target name:
- A NotVideo verdict becomes a Failed outcome whose message reads "Move|Copy <path> failed, not a video."
- A WontPlay verdict goes to a conversion when the policy is Always, or when it is Ask and the user says yes to "Convert it while copying?".
- Anything else takes the existing copy path.

The policy belongs in the request, so the engine's constructor takes a ConvertPolicy after nextNumTyped. ItemOutcome gains a converted flag so callers can tell what happened.

For the fixtures I keep their readable payloads. I wrap each marker in a small real video with markedVideo and read it back with readMarker, rather than stubbing out judge. Stubbing would leave the real sorting untested, and the CLI tests need the same treatment anyway. The shared run helper passes ConvertPolicy::Never, so none of the old tests starts a conversion by surprise.

Because the fixtures are now real videos, the engine makes a picture for each one that has no .THM of its own. The assertions that no .THM exists beside the plain videos therefore go. In the cancel test the PSP folder now holds the first copy and its picture, so one more entry than before. In ProgressIsCoalesced the fake copy can be handed an empty progress callback, because the pictures' copies report nothing, so the loop has to check the callback first.

The new cases pin the behaviour down through a parameterised Conversions suite. Each case moves one generated clip to the PSP:
- The "high" clip is converted under Always and under Ask answered yes. It is copied as it is under Ask answered no and under Never.
- A PSP-ready "plain" clip without a title is never converted, even under Always.
- A text file is refused, and the stick stays empty.
- The question text appears exactly once, and only when an answer was queued.
- For a conversion, the source still exists with unchanged content, and the landed file passes judge as playable with a .THM beside it.
- In every non-refused case the landed file carries the source's base name as its title.
- The folder holds exactly two entries, so no temporary is left.

A second test converts a 20-second 720p clip under Always and cancels at the first progress report. The run must end within 10 seconds with a Cancelled outcome and an empty PSP folder.

These tests build their clips by running the ffmpeg command-line tool through std::system. That makes ffmpeg on the path a requirement of the test environment, so I check each command's exit status in the test. The engine side also needs conversionReason, so that conversion failures read like system errors. The CLI tests need marked videos too. The main window needs a menu that stores the ask, always or never choice so it reaches the request.